The comment on the thread-local difference storage in the model-norm code makes a speed claim ("a third of the time") that nothing in the file backs up. It also carries an include the file no longer needs. The comment should say what the storage saves, without an unmeasured figure.

The comment above difference_storage explains well why a thread-local vector holds m − mref: an inversion calls with arrays of the same size in every iteration, so after the first call no new memory is touched. The second sentence then claims that reading one element per entry, rather than one of m and one of mref, "takes a third of the time". That is a benchmark number the source cannot vouch for, and it will go stale. I will replace it with a plain description of the saving: each entry of each component reads one stored element, not elements of m and mref plus their difference. The first sentence stays as it is.

The file also includes <algorithm>. I believe nothing here uses it any longer, but I still need to confirm that across the whole file before I drop it. If the build still compiles without warnings, that is enough. This is a comment and include cleanup only, so the behaviour and the existing norm tests should not change.